The tests that open bad project files each check the refusal differently. The damaged-file test checks that the message names the file but not that it avoids "Unknown error". The disk-filling test never checks that the project is untouched. The wrong-root test only checks that something is thrown and that the book is unchanged. Every refused project file should be held to the same standard: an error that names the file and says why, never "Unknown error", and the work folder, book, project and temporary folder exactly as they were.

Three tests in this fixture open project files that must be refused, and each writes its own checks. The damaged-project test loops over truncated, not-a-zip, no-book, bad-XML, hostile and missing files. It checks that the `TovexError` message contains the file name, and that the work folder, the book bytes, the project bytes and the temp entries are unchanged. The disk-filling test has its own loop over the bomb and the liar. It also checks for a per-case phrase and for the absence of "Unknown error", but it never compares the project bytes. The wrong-root test is the weakest: an `EXPECT_THROW` plus a comparison of the book bytes. The checks drifted because each loop was written on its own, and a regression in any of the gaps would slip through.

I'll pull the whole contract into one protected member of the fixture, `expectRefused(file, says)`. It snapshots `folderContents(m_work)`, the book bytes and the project bytes. It opens through a fresh `TProjectOpener` and records `ADD_FAILURE` if nothing is thrown. On `TovexError` it checks that the message contains the file, contains `says`, and does not contain "Unknown error". Afterwards it compares all three snapshots and requires `tempEntries()` to be exactly the single "TovexTemp" entry. A `SCOPED_TRACE` on the file name inside the helper keeps failures labelled per file, as the loops did.

A member function fits better than parameterised tests or a macro. The three tests build their bad files in quite different ways: zip_open surgery, `HandMadeZip`, and `ZipFolder` over a folder with the wrong root. Each also has follow-up work that needs the fixture. The damaged test checks afterwards that no escaped.txt appeared, either in the work folder or one level above the temp dir. The wrong-root test goes on to open a partial book and expects the book to start fresh. A helper keeps that flow readable, while a parameterised split would scatter the fixture setup. Taking snapshots inside the helper, not once per test, also means each call compares against the state just before that open.

On edge cases, `says` defaults to an empty QString, and `QString::contains` with an empty string is true. So the damaged-file cases, which pass no phrase, lose nothing and gain the "Unknown error" check. The bomb keeps "refused" and the liar keeps "book.xml". The missing-file case now has to avoid "Unknown error" as well. I need to confirm that the opener's message for a nonexistent path is worded, not a raw zip or OS fallback.

The wrong-root case is the real tightening. It will now require a message naming the file and containing "no Tovex project", an untouched project and work folder, and a clean temp folder. I need to check what the opener actually says when the archive has a project.xml but not the expected structure. If the wording differs, or the temp extraction is not cleaned up on that path, the opener has to change to match. A misleading message there is exactly the kind of thing this is meant to catch. Because the helper leaves the book as it was, the later `ASSERT_GT(m_book.Chapters.Count(), 0)` and the partial-book open still run against the original state.

What the tests should pin down is one contract for every refusal. The error must name the path and give a reason, never "Unknown error". Nothing may change in the work folder, the book, the project or the temp folder. With the helper, any future bad-file case gets all of that by calling it with its file and, where useful, the phrase its message must carry.